A host has no way to ask which namespaces are registered or which classes a namespace offers. It can only probe a name it already knows. Hosts that want to show scripts what they can reach need sorted lists of both. Listing a namespace's classes should cover every class the namespace provides, including ones not yet used.

Today `isNamespaceRegistered` and `namespacePopulationCount` can only look up a name the caller already knows. `HostState` holds everything needed for a listing: `namespaces`, plus the `pending` and `classes` maps keyed by interned ids. I'll add two free functions beside them and declare them in the header. The namespace list just walks `state.namespaces`. That map is probably ordered, since `find` takes a `string_view`, so keys come out sorted. I should confirm that before promising sorted output.

Classes are the harder part. A namespace fills in only on first use, so a fresh one has neither pending nor defined entries. I'll call `state.populate` when `populated` is false, then collect names from both `pending` (matched by `namespaceName`) and `classes` (matched by `namespaceName()`), and sort them. Without `pending`, classes not yet touched would be missed. An unknown namespace returns an empty list. The test should check that both pending and defined classes appear and that a repeat call does not populate again. It should also cover the unknown name, and that both lists come back empty after unregistering.